Clearing a report that holds many objects is slower than it should be. The report keeps an index of its descendants' names and, as owner, an index of its components' names. Clearing appears to keep both up to date object by object as each one is freed. Clearing should do that bookkeeping once, not per object. Afterwards every name lookup must still give the same answer as a plain search. Objects that stay (inherited ones, and owned components outside the tree) must still be found and still block reuse of their names. Freed names must become usable again.

TvqrReport::ClearObjects sets up the survivors scope and then calls TvqrComponent::Clear directly. The report keeps a TNameIndex of its descendants' names (through KeepNameIndex), and TComponent has its own index of its components' names, which FindComponent builds. As I read it, each removal during Clear also takes the freed object's names out of these indexes one at a time. With dozens of memos under a band, that is a lot of per-object work whose result is mostly thrown away a moment later.

My plan is to move both indexes out of their owners for the length of the clear and fill them again from what is left. On the TComponent side, a protected FreeingMany runs a piece of work with FNameIndex set aside, then calls a new Refill that clears the slots and appends the remaining FComponents. On the TvqrComponent side, ClearDroppingNameIndexes runs inside FreeingMany. It sets aside its own index, calls TvqrComponent::Clear, then empties the index and runs AddTree over the remaining FObjects. I put the refill in a scope-guard destructor so an exception from Clear still leaves an index in place. I considered just dropping the indexes and letting them be rebuilt lazily. I prefer to reuse the existing objects: they keep their slot memory, and the report has chosen to keep an object index, so I want that index back afterwards rather than gone. Clearing the slots keeps their capacity.

Two edge cases need care. First, a lookup during the clear may build a fresh index on its own. If one exists when the guard runs, the guard leaves it alone and discards the set-aside one. Second, survivors are real: inherited (ancestor) objects stay in the tree, and owned components outside the tree stay in the owner's list. Both must be in the refilled indexes. The nesting means the component index is refilled after the object index. ClearObjects then only needs to call the new method.

The test should build a report whose kept page, band and Memo1 are marked as ancestors, plus an owned non-tree component. It adds Memo3 through Memo40 and forces the component index to exist with FindComponent before calling Clear. Then, for mixed-case names including missing ones, FindObject and FindComponent must match a linear search of AllObjects and of the component list. Finally, a new object can take "Memo40", and SetName to "Memo1" or "Outside1" must still throw.